Two system test files each carry their own identical copy of the helper that parses a backup file into its key=value item lines. Such copies drift apart over time. The parsing should live in one place that both tests use, so they stay consistent and any fix applies to both.

Today this test file and at least one other define a local `backup_items` in an anonymous namespace. It reads the text line by line and skips empty lines, lines starting with '#', and lines without '='. Every other line it splits at the first '=' into key and value, and a later duplicate key overwrites an earlier one. The two copies differ only in their comment. The shared fixture header already holds small inline helpers such as `hex_of_ip`, `count_of` and `Switch`, and this file already pulls names from there with using-declarations. So the natural home is an inline function in `system_fixture`. I will not add a separate utility file.

The header then needs `<map>` and `<sstream>` of its own, and each test swaps its local definition for `using system_fixture::backup_items`. The behaviour does not change, so the existing assertions on keys like "vlan" and "vlan_ver" stay as they are. Other tests may have their own copy too, which I still need to check. The tests should still show that comment lines are ignored and that values keep any later '=' characters.